The recording choices let me turn on noise suppression and gain control, but not echo cancellation. With speakers playing, the mic picks up that sound. I want an echo cancellation check next to the others. It should be off unless chosen, so existing settings behave as before. It should be greyed out for wav, be saved at once, and come back at the next start.

ChoicesPanel holds the gainControl_ and noiseSuppression_ check boxes. Show checks them from StoredChoices. ShowVoiceProcessingForFormat disables them while the format is wav. Handle stores a "1" or "0" under the matching key when either one's selection changes. Echo cancellation needs the same treatment: a third QCheckBox member bound to the "aec-check" control. Handle's current ternary only works for two senders, so I'd rather map the sender to a key in a chain and return false for unknown senders than nest ternaries. StoredChoices probably needs an echoCancellation field and keys::kEchoCancellation, stored as "echo-cancel", and the recorder probably has to honour it. That still needs a look.

Tests should pin down several things. A stored "1" shows as checked without being written back. The box is disabled for wav and enabled otherwise. It starts unchecked when nothing is stored. Clicking it writes "echo-cancel"=1, reaches ReadStoredRecordingSettings, and survives a window reopen.